Code in the message-handling layer calls Qt's file-information class directly to check whether a path exists. We want those filesystem checks to go through the project's own platform layer, as the other files now do. Then file questions are answered in one place and the messages code no longer depends on that Qt header.

Before creating the index, RemoveIndexLineOf asks QFileInfo::exists whether it is there. When the index is missing, it makes an empty one with AppendToFile. If that call reports an error, the function returns early with an empty FileError. Otherwise it goes on to read the index with FileLineReader. The QFileInfo::exists call is the only reason the file includes QFileInfo. The same pattern appears in StoreFolder, RemoteSeen, cFile, LogWriter and others. They are all moving to the platform header FileFacts and its PathExists. So here I drop the Qt include, add FileFacts, and swap the call. The condition and the early-return behaviour stay exactly as they are.

The main thing to confirm is that PathExists has the same meaning as QFileInfo::exists for a missing index, a present one, and probably a broken link. A test should check two things. First, a missing index is still created empty before the read. Second, an existing index is left untouched.